A comment block sits in the wrong place. The paragraph explaining how a server address is resolved within a deadline sits above the helper that calls getaddrinfo on the calling thread, so two comments run together there. Meanwhile the function that actually does deadline-bound resolution has no comment. Readers are misled about which function does what.

Right now, ResolveHere is preceded by two comments stacked back to back. The first describes resolving `address` within `deadline`: numeric addresses are read on the calling thread, and names go to the system resolver on a thread of their own so a slow name server cannot hold the caller past the connection's time-out. The second says ResolveHere is getaddrinfo on the calling thread, with `nullWhenNoName` yielding null instead of raising. The first paragraph really belongs to ResolveRedisAddress, which takes the `deadline` and `timeout` parameters and is left bare. It was probably misplaced when ResolveHere was split out above it.

The fix is to move that paragraph, text unchanged, so it sits directly above ResolveRedisAddress, leaving ResolveHere with only its own comment. No behaviour changes, so no test needs adding. I only need to confirm the file still builds. Other changes in the project may touch these functions, but nothing here depends on them.